The list of editors in preferences follows GIO's raw order, and the fallback editor is the last one in that list. Neither takes the desktop's own default application for style sheets into account. The user's chosen default for CSS should come first in the list and should be the fallback when nothing is stored.

Today `editors()` returns the applications GIO registers for the type of Template/main.css in GIO's order. `registerDefaultEditor()` registers the last editor's URL as the fallback. So the fallback depends on how the associations happen to be ordered, and it ignores the desktop's default application for that type. I want the desktop's default first, then the rest in GIO's order. Then the fallback can simply be the first editor. That also matches `defaultEditor()`, which already falls back to the first editor when no stored URL matches. The empty-list case stays a no-op.

Putting the default at the front of the list is better than picking it out only for registration. The preferences display and the fallback then agree on one ordering.

The test desktop's mimeapps.list needs a text/css default that sits in the middle of the added associations, alpha.desktop. A test can then pin down several things. The default should move to the front. The others should keep GIO's relative order. The default should not appear twice. The registered fallback should be alpha's URL. The implementation probably needs a look at how GIO reports the default, so I can match it to the list entry.